Objects that blur into a disc keep casting crisp shadows even when they are almost fully blurred, and objects that should never draw into the shadow maps have no shared way to submit their geometry. Blurred-out objects should stop shadowing, and both cases should be easy for object types to adopt.

Today the graphics base class only exposes GeometryList through helpers like AppendGeometry and a per-patch shader-set walk. Each object type probably builds its own render items and draw decisions, so none of them knows how blurred it is during the shadow-map pass. I'll add a virtual blur fade that defaults to 1.0 (fully sharp), so existing types keep drawing as before. I'll also add two non-virtual helpers that subclasses can call from their own AddRenderItems and PrepareDraw. Putting them in the base class avoids copying the same GeometryList loop into every blurring or non-shadowing type.

The draw check only applies when pass_kind is 2 and the patch is non-null. It skips null geometries and matches the patch against each geometry's GetPatchList. A patch the object does not own is always drawn. The cut-off is strictly above 0.1, so a fade of exactly 0.1 hides the shadow. Tests should cover 0.1 against a value just above it, other pass kinds, null patches and foreign patches. The types that blur or skip shadows still need to override and call these helpers.